Loading and saving a ROM kept in the SMD (copier, with header) or MD (split halves) layout uses its own interleave code. That code is separate from the routines the format converter uses for the same layouts. The two can drift apart. A file edited and saved in place could then differ from one made by converting the plain image, and a file the converter writes might not read back the same way. Reading and writing these layouts should give exactly what the converter gives, byte for byte, while keeping the old copier header and correcting its block count.

InLayout turns a plain image back into the file's on-disk layout, and PlainBytes does the reverse. For the Smd case, InLayout keeps the first SmdHeaderSize bytes of the old file. It walks the data in BlockSize chunks and uses Interleave::Split to put each block into the two halves of the block. Then it writes n / BlockSize into byte 0. PlainBytes undoes this with Interleave::Join over the same blocks, offset past the header. The Md case does a single Split or Join over the whole image at n / 2. All of this duplicates the converter's SMD and MD handling, which goes through Mod_Convert::Rearrange with its direction constants. Two copies of the same layout logic invite mismatches: block order, which half holds the even bytes, or how a trailing partial block is treated.

I'll route all four directions through Mod_Convert::Rearrange, using BINtoSMD and BINtoMD to write and SMDtoBIN and MDtoBIN to read. That way only one routine defines these layouts. I could instead make the local Split/Join loops match the converter, but that would keep the duplication and the risk. For Smd writes, I'll allocate SmdHeaderSize + n bytes and hand the whole buffer to Rearrange. I'm assuming it fills the header area itself and puts the data after it. That needs a look before I rely on it. After the call, I'll put the old header back with out.replace and then set byte 0 to n / BlockSize as before. This keeps the user's copier header and still fixes the block count. On read, I'll pass f + SmdHeaderSize and the plain size, so Rearrange sees only the data there. That asymmetry is worth checking against how Rearrange treats SMDtoBIN input. The Md cases become plain statements, so their braces go away.

Edge cases: a data size that is not a multiple of BlockSize, an odd-length MD image, and a file shorter than the header. The old loops handled these in their own way, and Rearrange may not behave the same, so I'll check whether callers already enforce sizes. Interleave.h stays, because the byte-swapped layout still uses SwapWords. The new header must be included, and the direction constants probably have to be reachable unqualified from here.

Tests should round-trip a known plain image through InLayout and PlainBytes for both Smd and Md and get identical bytes back. They should compare InLayout's output with the converter's output for the same input. They should also check that an Smd file keeps its original header bytes, apart from byte 0 being the block count.